A headless run that is given only `--dump` (no frame count) should stop as soon as the last requested frame is written, in whatever order the frames are listed. A headless run given neither a frame count nor dumps should play the show and end ten seconds of show time after the finale begins. Both should exit with code 0. On a terminal the run should keep one progress line of the form "frame N of TOTAL (P%)" on stderr, rewritten in place and finishing at 100%. Off a terminal it should print nothing. Long unattended renders need a clear end and visible progress.

The headless tests currently cover one case: a run with a frame count that dumps frames and writes a trace. Nothing checks when a run ends without a frame count, or what it prints while it runs. The trace already writes one line per frame of the form "frame N time … step S …". That gives me a reliable record, from outside the process, of how many frames ran and which show step each frame was at. I want a small helper in the anonymous namespace that reads the trace file and returns the frame and step pairs. Its regex must accept a negative step, because steps before the show proper may be below zero.

For the dump case I pass "4-5,2". This checks that the end comes from the largest requested frame, not the last one listed. The trace should hold exactly five frame lines, the last being frame 5. The output directory should hold exactly the three named PNGs and nothing more. Run through the plain process runner, stdout and stderr must both be empty, which pins the rule that there is no progress off a terminal.

The no-limit case is harder because the run's length depends on the show. Running at one frame a second keeps the run short in frames; the show is about 630 frames at that rate, so it fits a generous timeout of 300000. I locate the finale as the first traced frame whose step equals FinaleStep, which is why the test now needs "frame/frame_loop.h". The last traced frame must then be finale + 10. The number of frame lines must equal the last frame number, so no frame is skipped or repeated.

Progress needs a total before the run starts. The loop only learns where the finale falls by playing the show, so the change adds a separate pass that plays the show without rendering, counts the frames up to the chosen point after the finale, and resets the scene before and after. Estimating the total from the step count or from wall time would make the percentage drift, and a line with no total would say less. Because the progress line has to stay clean, it is ended before the loop prints a failure. The frame timings also stop being a growing list of doubles and become a fixed-size histogram, so a very long run does not grow memory frame by frame.

To see the progress line, the test runs the binary under a pseudo-terminal, using helpers I expect to come from "terminal.h", which presumably also supplies the process runner the old include gave. On that terminal stdout must still be empty. Stderr must contain "\rframe TOTAL of TOTAL (100%)", and the regex check needs at least one "\rframe N of TOTAL (P%)" line, with TOTAL taken from the trace. The leading carriage return is what proves the line is rewritten in place rather than printed once per frame.